The benchmark's figure check still reads its note and monster texts from process-wide globals: the current copyright holder and a global monster table. Those globals are going away, now that each document owns its own texts. The check needs to read a real document instead, so it keeps building against the new model.

Right now TableWork() builds its WorkTexts from two globals. The note comes from CurrentCopyright().CopyrightText(), and the pages come from iterating the global Monsters array, converting each name and text with AnsiToUnicode. The work model is dropping the single Work() instance, the copyright-holder indirection and the Monsters and Saved_Copyright globals. A WorkModel now keeps its note and monster records itself. The editor, the journal keeper and the tests all reach a specific model rather than a process singleton, so this file loses what it was reading.

I'll include bench/bench_work.h and take the note and monsters from BenchWork(). I'm assuming that header supplies the benchmark's own model and exposes Note() and a Monsters member. That header and its contents still need checking. The conversion into WorkTexts stays the same. A bench run should confirm that the figures still see the same note and all monster names and texts.